Two small annoyances in the cheat database editor. First, the Open and Save dialogs always start in the application's folder, even when a database from elsewhere is already open, so every save or reopen means browsing back to where the file lives. They should start in the open database's folder, and fall back to the application folder only when nothing is open. Second, the fixed colours the editor uses can be hard or impossible to read under some themes. These are the red/blue text in the game search box and the bright green Save button. They should keep their meaning but stay readable against the current palette.

Right now LoadDatabase and SaveDatabase both pass AddBackslash(m_appDir) as the starting folder to OpenDialog and SaveDialog. SaveDatabase already picks a sensible default file name: m_currentPath when one exists, otherwise the standard database name in the app directory. But the folder it gives the dialog ignores that path. I'll add a small const helper, dialogFolder(). It returns the app directory when m_currentPath is empty. Otherwise it takes the absolute directory of m_currentPath via QFileInfo, converts it to native separators and adds the trailing backslash, so it matches what AddBackslash(m_appDir) produced before. Both call sites then use it. I could compute the folder inline in each caller, but one helper keeps Open and Save in agreement. QFileInfo needs its include.

The colour problem comes from hard-coded QColors. txtFind_Change paints its text pure red when the prefix matches no game and blue when it does, with no regard for the Base colour behind it. btnAdd_Click paints the button pure green while ButtonText stays whatever the theme says. On a dark theme, blue on a dark base is nearly invisible. Light button text on bright green fares little better. The shared ui module is gaining contrastRatio and readableAgainst, which keep a colour if it already meets the readable threshold and otherwise shift its lightness along the same hue. So here I pass the intended colour together with the palette colour it must sit against: Base for the search box text, and ButtonText for the button background. The meaning (red for not found, blue for found, green for save mode) survives, and only the lightness moves when it has to. Swapping in palette roles such as highlight would lose that meaning, which is why I'm not doing it.

Edge cases: when m_currentPath is relative, absolutePath resolves it against the working directory, which is probably fine. When the path is a bare file name, the folder becomes the current directory. The button case compares a background against its text colour, which is the correct pairing. The search box case compares text against its base.

Tests should check that the dialog folder follows an opened database and falls back to the app directory otherwise. They should also check that the colours chosen under a dark and a light palette reach the readable contrast against their partner colour. A contrast helper in the test code can measure that independently.